Clicking the downloads button on the main window's toolbar does nothing. The downloads window should open, dropped down from the button so that its top edge meets the button's bottom edge and the right edges line up. The active page and the tab list should stay as they are. Users need a way to see their downloads from the toolbar.

Today the toolbar test puts download_btn in the same group as empty_btn and logo_btn: buttons that open nothing. Clicking it must leave PageList() unchanged and m_dialogs empty. That matches the current behaviour, since the click handler for the downloads button probably has nothing behind it yet. So I need to wire the button up to create and show the downloads window. I will place that window from the button's screen rectangle: its top at the button's bottom, its right edge at the button's right edge. Anchoring on the right keeps it on screen, because the button probably sits near the right end of the toolbar. Whatever records opened windows for m_dialogs has to report this window with the type "DownloadWnd" and its rect. That part still needs a look.

In the test, download_btn leaves the no-op loop. Its own check clicks it and asserts the page list is unchanged and that exactly one dialog of type DownloadWnd appeared. It compares rect.right and rect.top with ScreenRect(L"download_btn"), then clears m_dialogs so the later checks in this test start clean.